In relaxed (no-lose) play the game panel still shows a score row, and it reads 0 for the whole game because that mode never scores. That looks broken and clutters the panel. The score caption and its number should be hidden whenever a game runs in no-lose mode. They should still appear in every mode that does score, both when a new game starts and when a game is entered or resumed.

Today `ShowPutsLeftCaption` runs in two places: from `NewGame` and from the game-state handler in `RegisterGameHandlers`, right after `CloseAllWindows` and before `WGame` is shown. It makes `WGame_LPutsLeft` follow the visibility of `WGame_LPutsLeftCount`, falling back to "false". Nothing touches `WGame_LScore` or `WGame_LScoreCount`, so they keep whatever visibility the window loads with. In `gmNoLose` that leaves a score row stuck at 0. This helper already runs at exactly the points where the panel is set up for a mode, so I'll widen it instead of adding a second call next to it. I'll rename it `ShowModePanelRows` to fit its new job, update the declaration and its comment in the header, and switch both call sites to the new name.

Visibility has to be set both ways, "false" in `gmNoLose` and "true" otherwise. If I only hid the row, a no-lose game followed by a strategy or normal game would leave the score hidden. The same holds if I only hide it in `NewGame`, because entering `gsGamePlay` through the handler must set the row again. I'll check whether anything else sets these labels' visibility, and whether other call sites of the old name exist. A test should start a no-lose game and confirm both score labels are hidden. It should then start a scoring game and confirm they come back, and confirm that the puts-left caption still follows its count.